The supplier-delivery report window lets users sort the article lines but gives no way to choose which columns are shown, in either its deliveries grid or its articles grid. The other list windows should offer this too, so users can hide columns they don't need and show them again.

Today TForm_SprDostavka sets up DBGrid_Artikuli through setUpStatementGrid and makes its header clickable for sortLines. DBGrid_Dostavki is configured elsewhere in the form. Neither grid has a column-chooser entry, so the set of visible columns is fixed. The column window already exists behind form_koloni.h, the same one TForm_Artikuli is to open through N_Nastroika_Koloni via Nastr_Koloni_Grid. I include that header and call addColumnMenu on both grids. I'm assuming addColumnMenu attaches the "Настройка колони" entry to a grid, but that needs a check. This is better than adding a menu action and slot per form, because several other windows (Transfer, Dostavki, Zaqvka_all, Spravka_prodajba) get the same one-line call.

The call for DBGrid_Artikuli comes after setUpStatementGrid, so the columns exist before the menu reads them. I still need to confirm that DBGrid_Dostavki already has its columns at that point. Header clicks for sorting must keep working alongside the new menu. A test should open the column window on one of these grids and pin three things. The listed titles match the header data. Hiding every column with "Нищо" and accepting leaves the row count unchanged. "Откажи" changes nothing.